The mail-sending control can only hold a plain, unauthenticated SMTP conversation opened with HELO. It has nothing for STARTTLS or direct TLS, no trusted CA bundle, no login name or password, no EHLO, no header encoding for non-ASCII subjects and attachment names, and no limit on how long to wait for a server reply. So most current mail servers cannot use it. These settings should be available at design time and at run time. The password must never be shown or stored. Existing saved forms and property bags must still load and save exactly as they do now.

Today MailrunAgent has a fixed set of properties: host, port, encoding, logs, the state board and progress meter targets, and a few more. InitProperties sets their defaults. ReadProperties pulls each one from a PropertyBag with a fallback value. WriteProperties puts back a fixed group of keys that I count as sixteen. The string properties get their setters from the MAILRUN_STRING_SETTER macro. Port and encoding have hand-written setters, and each one emits its Changed signal and calls changed() with the property name.

I am adding seven properties. Security is a new MAIL_SECURITY enum with None, StartTls and ImplicitTls. The others are TlsCaFile, UserName, Password, UseEhlo, EncodeHeaders and TimeoutSeconds. TlsCaFile and UserName are plain strings, so they can use the existing macro. I write setPassword by hand, next to the setters for the enum, bool and int properties, because it differs from the others: it is never persisted. Each setter follows the existing pattern of assign, emit, and changed(name). That keeps the designer and the property bag notified the same way as for port or encoding. Every default is chosen to reproduce today's behaviour: no TLS, empty CA file and credentials, HELO, raw headers, and a timeout of 0 meaning wait without limit. InitProperties sets all of these.

On reading, old bags do not have the new keys, so each ReadProperty call falls back to the same default that InitProperties uses. Security is read as an int and cast to the enum. Password is never read from the bag.

Writing is the delicate part. If I wrote all the new keys unconditionally, every saved design would grow six keys even when nobody touched them, and older designs would change on their next save for no reason. So a small helper writes an optional key only when its value differs from the default. That alone leaves a trap. If a user sets UseEhlo to true and saves, then sets it back to false and saves into the same bag, the true would stay there and come back on the next load. The helper therefore also writes the key whenever the bag already holds it, which I check by reading it with an invalid QVariant as the fallback. This way an untouched design keeps its sixteen keys, and a previously written key is always refreshed. Password is left out of WriteProperties entirely.

Outside this file, the header declares the enum with Q_ENUM, the Q_PROPERTY entries, and Russian descriptions for the property editor. Password is marked DESIGNABLE false and STORED false, so the designer neither lists it nor saves it into the form. The demo window needs fields for each setting, a password-mode line edit, and a spin box for the timeout. Whatever actually speaks TLS, AUTH, EHLO and RFC 2047/2231 during sending lives elsewhere and still needs a look to make sure it reads these members.

The designer test should set Security, UserName, TimeoutSeconds, EncodeHeaders and a distinctive password. It should check that the four ordinary properties are visible in the property sheet and that Password is absent or hidden. It should then check that the saved form contents contain neither the password text nor a "Password" property, and that reloading brings the other values back. A bag-level test is also worth having. It should confirm that an untouched agent writes exactly the old key set, that a non-default value appears in the bag, and that resetting that value to its default and saving again overwrites the stale key rather than leaving it.